The diary script functions, `diary_show` in particular, open the diary through a global, process-wide link object. Tests have to patch that global in and reset it by hand afterwards. Opening the diary should instead go through whatever game object the caller supplies when the functions are registered, so there is no hidden shared state.

Right now `Show` calls `BookGameLink().OpenDiary()`. That is a static singleton that someone has to fill with callbacks before any diary script runs. The test rig assigns `openDiary` to count openings and then resets the link in its destructor. The map code also reads the current location name through that same link. Because of the singleton, the dependency is invisible in the signature of `AddBookScriptFunctions`, and forgetting to reset it leaks state between tests.

I'll make `AddBookScriptFunctions` take an `iBookGame&` and register `diary_show` as a lambda that captures it by reference and calls `OpenDiary()`. The header comment has to say that the game object must outlive the set and anything the set is registered with, because the lambda keeps a reference to it. Callers need updating. The book test rig can pass a small `iBookGame` that counts calls. `cGlobalMap` gets its current location from `GamePlay().CurrentLocation()`, with an empty name when there is no location. Once nothing uses `cBookGameLink`, it goes away. A test should check that `diary_show` increments the supplied object's counter.